The point buffer build benchmark times only one case: release, then build, with the released memory handed straight back to the build. That is a colour mode change. It says nothing about loading a cloud for the first time, when every page is new to the process. It also says nothing about renderers that cannot use host memory as buffer storage and must go through mapped GL buffers. The first loop iteration is also not a warm rebuild. I want all three build costs measured on their own, each against a memcpy baseline that is fair to it.

Today the build benchmark runs three iterations. Outside the timer, each one calls `World::Release`, which calls `PointCloudPass::ReleaseGroupCloudPointBuffers` and `glFinish`. The timed part is `BuildGroupCloudPoints` followed by `glFinish`. The bytes uploaded go into `g_uploadedBytes`, which the memcpy baseline then copies into a warm vector. Nothing is built before the loop, so the first iteration probably finds nothing released to take back. That makes it a first build hiding among rebuilds. With only three iterations, one such outlier moves the mean a lot. I want one untimed build before the loop so the rebuild case finds its released memory every time. I also want five iterations for the rebuild.

The first build needs the released memory to be truly gone before each iteration. Release alone leaves it orphaned, and the next build probably picks it up. So I add a helper on `World` that releases and then calls `SceneRenderer::DeleteOrphanedBuffers`, which is what the next frame would do. I still need to check that this function really frees the orphaned host memory and does not just queue it. If it only queues it, the "first" build would still reuse warm pages and the number would mean nothing. The same helper also runs before the warm-up build, so each case starts from a known state.

For the mapped path I could write a separate world or a second renderer setup. The book that counts uploads seems to already have a switch for host storage, `allowHostStorage`, and a report of whether host storage was used, `hostStorage`. I should confirm both exist and do what their names suggest. If they do, one shared function that takes a build-way enum covers all three cases. Three thin benchmark wrappers then register it. The switch has to be set back to true at the end, or the frame benchmarks that run after would silently take the mapped path. I also report a `host_storage` counter, so a result shows whether host storage was really used. It is forced to zero for the mapped case.

`g_uploadedBytes` feeds the memcpy baselines, and it should stay the rebuild's byte count. So only the rebuild way writes it. The other ways keep their count in a local for their own counters. The mapped path may upload a different number of bytes, and that should not change the baseline.

The warm memcpy is the wrong baseline for a first build. The fair comparison is a copy into pages the process has never touched. A vector allocation could reuse heap memory that was freed earlier and is already faulted in. I use an anonymous private `mmap` instead, done outside the timer, and `munmap` afterwards, also outside the timer. The timed part is then the copy plus the page faults, which is exactly what the first build pays. If `mmap` fails I skip with an error and break. If the build benchmark has not run, the byte count falls back to `kPoints` times 20. I comment that this baseline is for reading the first build only, and that the warm comparison is still the target.

The header comment needs to explain the three ways. `sys/mman.h` is needed, which ties this file to POSIX. A check should show that the rebuild upload count stays what it was. It should also show that `host_storage` reads 1 for the rebuild when host storage is allowed, and 0 for the mapped rebuild. Finally, the frame benchmarks after these runs should still see host storage turned on.